The drive list's figures are inconsistent with each other and with df. Reserved blocks are left out of a drive's size. The JSON byte counts are computed back from rounded kilobyte figures, so on very large or odd-sized filesystems they are wrong or lose precision. The list should show a RESERVED column, and size should equal used plus reserved plus available. Every JSON byte count should be exact from the block counts, even at the 64-bit limit.

A machine profile name should also be found among the shipped profiles wherever the program is installed or built. An unknown name should give a message that lists what is shipped.

Today the list takes its byte counts from `bytes_of_k`, which multiplies a double kilobyte figure by 1024 and rounds it with `llround`. That throws away exactness twice. First, the kilobyte figure is already rounded for the screen. Second, a double cannot hold every integer past 2^53, so a filesystem of 512-byte blocks just over 2^45 blocks cannot give its exact byte count. The host also leaves reserved blocks out of the total. Its own test expected 950 of 1000 clusters for the NAS, which disagrees with df's Size. I want size to be the full block count, with the reserve counted as a part of its own.

The fix is to carry `reserved_clusters` through `FreeSpace` and the figures, and to compute bytes straight from the cluster counts. Each count is multiplied by bytes per sector times sectors per cluster, and the product saturates at UINT64_MAX rather than wrapping. Used is then size minus available minus reserved, each step clamped at zero, so size = used + reserved + available holds. I prefer this to making the double path more careful: the counts are integers, and no rounding should come between them and the JSON.

The text table gains a RESERVED column between USED and AVAIL. A DOS drive reports no reserve, so the simulated PC's rows read 0K there, and the unusable rows keep a dash. The simulated expectation has to be rewritten with the wider header and the shifted columns.

The edge I most want pinned is 2^52 blocks of 4 KiB. That is exactly 2^64 bytes, which does not fit. The expected JSON size is 2^64 − 4096, so the cut is probably made to a whole block somewhere on the host side before the list sees it, and the saturating product only backs that up. The text for that case should read 16383P. A second case of 512-byte blocks, 2^45 + 3 of them with 7 available, should give 2^54 + 1536 and 3584 bytes, with text 16384T. In both cases free equals available, so used must be size minus available exactly. Together they test the overflow and the loss of precision past 2^53.

The hanging-mount test currently blocks in `query_filesystem` on a mutex and condition variable held in a shared pointer, then opens them after listing. The queries now run in a child per drive, as the new comment on the answer limit says. A thread-level gate in the parent's memory is probably no longer something the parent can open once the child has its own copy. I'll switch to `test_support::ForkGate` with `pass()` in the query and `release()` afterwards. I'll also raise `answer_limit` from 100 to 1000 milliseconds, so that a slow-starting child of a drive that does answer is not counted as hung under load. The test should still find exactly the NAS not answering and the rest listed.

Finally, `find_machine_profile` should search a list of folders, installed first and then the build folder, rather than one. The test needs a name present in both folders to resolve to the first, a name only in the second to be found there, and paths or unknown names to pass through unchanged. For a bare unknown name, the new message should list the shipped profiles (486dx, xt). It should give its own wording when no profiles are shipped beside the program, and stay empty for found names, paths and directories, since those are for the reader to report.